In a large library, the first search in the "Everything" scope stalls the window. The word index behind that search only gets made when someone first uses it, and making it takes a while. The index should be made on its own after the library opens, without blocking the window. A search that comes in sooner should only wait for whatever work is left. Changes made in the meantime must still be found, and closing or switching libraries must not leave work running or leave the library stuck in write-ahead mode.

Today `EverythingSearch::ensureBuilt` makes the index lazily on the main connection. Inside one transaction it clears `lirenta_search.everything` and the change table, indexes every row through `indexRows(condition)`, and marks the state. Until that finishes, the first search in this scope holds the UI. I want the build to run in a second thread, started after `attachSearchIndex` commits and only if the index is not yet built. That thread needs a connection of its own to the library and its index file, so `indexRows` and the helpers that work out the shelving columns must take a `QSqlDatabase` rather than assume the default connection. The build goes a part at a time (`s_part` items, 250 by default) so that each write holds the index file's lock only briefly. A std::future plus an atomic stop flag is enough to control it.

Edge cases come next. `ensureBuilt` must wait on a build under way, then apply the changes the triggers noted while it ran. The main-thread writers should probably take immediate locks so they do not deadlock against the other connection. `open` and `close` must stop the build, because its connection would keep the library in WAL mode. A generation counter keeps a deferred start from firing for a library that has since been closed. A test should insert a few thousand books, use a part size of one, change a book mid-build, and check that the new words are found. It should also check that closing removes the -wal file.